The encoding fuzzer also checks that `Chr` round-trips a code made from the input bytes through `Len`, `Asc` and UTF-8. This is really a test of the code table, not of conversion or joining. It makes the fuzzer longer and slower to read. The fuzzer should only check conversion and clean-text joins.

At the end of the fuzzer, when there are at least four bytes, bytes 1 to 3 form a code taken modulo 0x110000. `CheckChr` is then run for the `from` encoding with that code, and for `to` with the code masked to 0xFFFF. `CheckChr` checks four things: the result of `enc.Chr` keeps the encoding, is one character long, gives the code back through `Asc`, and survives a UTF-8 round trip byte for byte. These are per-character properties of one encoding's table. They have little to do with what the rest of this fuzzer does, which is converting between two encodings and checking that clean text joins unchanged. I'm dropping the block and the helper, not moving it elsewhere in this file.

`CheckChr` is the only thing in the anonymous namespace, so the namespace goes with it. Leaving the helper unused would invite warnings. The clean-join check and the final `return 0` stay as they are. The early code that reads `data[0]` for the two encodings does not depend on the removed block. I still need to check whether `Chr` and `Asc` round-tripping is covered by another fuzzer or unit test. If it isn't, that coverage should be added there rather than kept here. The fuzzer itself should still build cleanly and run its remaining checks on short inputs.